The tree view's double-click flip of 0/1 flag lines is a rule that no longer belongs in the header for drag-and-drop rules. This header should describe only drag and drop, so readers and includers get just that rule and not unrelated flag-toggling logic.

The header now declares two unrelated tree-view manipulations. DropAllowed and ApplyDrop govern moving a node by drag and drop. ToggledFlagText maps a line to its flipped flag form. It matches the whole text after ASCII lower-casing, with no trimming, and returns the spelling the item panel writes. It is the only reason the header pulls in optional and string_view. I am taking the toggle out of this header so the file is about drag and drop alone. That means dropping its declaration and those two includes and narrowing the top comment to drag and drop.

ToggledFlagText still needs a home. It probably moves to its own header or to wherever the double-click handling lives. Its definition, its callers and any tests have to follow it, and every includer of this header needs a look for indirect reliance on optional or string_view. Tests should still pin the toggle's rules: whole-text matching, no trimming around "=", and the panel's spelling. The drop tests stay as they are.